The window-layout tests check fonts only loosely. A separate test opens the dialogs, the information windows and the palette again, and only checks that labels within each group match one another. For the information windows it checks even less: only that they share a resolved face. A whole group could drift to the wrong font and still pass. Each label should instead be checked against the font its family of windows is meant to use, inside the existing per-layout test. This catches the drift and stops opening the same windows twice.

Today `rozlozeni` walks every fixed layout. It checks the title and the size, then each control's geometry, text and tab order, and that every non-empty `QLabel` holds its text whole via `vejdeSe`. Fonts are left to `jednoPismo`, a separate data-driven test. It builds the windows of each family with `::okno`, collects the font of every non-empty label, and compares them all to the first one. For the dialogs and the palette it compares the whole `QFont`. For the information windows it compares only `QFontInfo(...).family()`.

That check is relative, which is its weakness. If the shared font of a family changes, say a dialog font set in one place gets a different size, every label still equals every other and the test passes. The information-window branch is weaker still, because the resolved family depends on which fonts the machine has installed. The check I want is absolute: each label's font should equal the font the layout code declares for that family. The layout header `okna/rozvrzeni.h` should provide `pismoDialogu()` and `pismoInformaci(int)` for this. Comparing against them also ties the test to the single place where the fonts are defined, not to whichever label happens to come first.

I fold the check into the label branch of `rozlozeni` rather than rewriting `jednoPismo`. That loop already visits every non-empty label of every layout, so the second round of window construction goes away. Along with it go the `QFontInfo` include and the `<vector>` include, which only `jednoPismo` needed. I decide the family once per window from its object name: `autor` and `Navod` count as information windows. Everything else, meaning the three dialogs and the palette, counts as the dialog family. Any new layout then defaults to the dialog font, which is probably right, but I will keep it in mind if another information-style window ever appears.

The edge case is the information windows' deliberate variation. The title is bold and larger, and the links are underlined. Rather than keep per-label expectations, I copy the label's font and normalise it: set the pixel size to 11, clear bold, clear underline. Then I compare it with `pismoInformaci(11)`. Face, weight defaults and other attributes must still match exactly, and only those three known variations are forgiven. The catch is that a stray wrong size or an accidental bold on an information label will not be caught. I accept that, because the face is what unifies that family. Dialog and palette labels get no normalisation and must equal `pismoDialogu()` outright.

The comment above `rozlozeni` should now say that every text sits in its family's font as well as whole in its label. The old comment on `jednoPismo` moves inline next to the new comparison so the intent stays documented.

For the test itself, each row should pin down that every labelled control's font matches its family's declared font after the normalisation. The other checks in that row stay as they are, and a font failure shows up against the same row as the layout it belongs to. This fits the broader consolidation going on in the test suites, where overlapping tests are being merged into fewer, fuller ones.